The command-line tool prints text that can include file names, module notes and other names taken from outside: paths, archive locations, history records. Today that text reaches stdout and stderr unchanged. A control character in a name, such as ESC or a stray line break, can therefore drive the terminal or fake an extra output line. Every message, result, prompt, status line and module outcome the console prints should show such characters escaped. Messages that are meant to span several lines should keep their own line breaks. Output should always be readable and truthful about where each line came from.

ConsolePort writes text straight to the streams in several places. ToStderr sends `text` to std::cerr as it is. SayResult and the result branch of ShowMessageBox send it to std::cout. ReportModuleOutcome builds "position: note" and prints it. Answer hands the question to ReadAnswerLine as the prompt. ShowStatusLine goes through Say. ChooseFile reports a missing file by putting the raw path into its message. Any of these strings can carry a file name or a module note, and nothing stops a control byte in that name from reaching the terminal.

There are two kinds of text here, and they need different treatment. Some messages are multi-line on purpose. Prefixed puts a module prefix before each line, and an error detail holds a path on one line and a reason on the next. For those I want control characters escaped but the text's own line breaks kept. So I add a small local helper, ForTerminal, that calls EscapedText with LineBreaks::Kept. I apply it at the point of writing: in ToStderr, SayResult, the ShowMessageBox result output, the Answer prompt and ReportModuleOutcome. Escaping at the single place where bytes leave makes sure every caller is covered, and I don't have to audit every string as it is built.

Kept line breaks are exactly what a fake line would use, though. So wherever a name is spliced into a message that should stay on one line, I escape that piece fully before it is joined. ReportModuleOutcome escapes `note` once, as `said`, and uses it in the complete, failed and skipped forms, while the "complete", "failed" and "skipped" fallbacks stay as they are. ChooseFile escapes the path before adding ": no such file; left out". ShowStatusLine is meant to be exactly one line. It no longer goes through Say: it writes "tavrel-cli: " plus the fully escaped text through ToStderr unless quiet. It then records the raw text in `shown_` the same way SayResult does, so the recorded entries keep what was actually said rather than its display form. I still need to compare this with Say's body, to make sure nothing Say did, such as any error routing, is lost for status lines.

The other files follow the same approach. The error detail in ShowErrorWithText keeps its breaks. FileErrorText escapes the path whole, so a newline in a file name cannot pass for the strerror line. Command-line parse failures escape the quoted argument, and the LOD file summary escapes the path and every value. The history warning text is escaped as a whole.

One edge case concerns me. Text that was already fully escaped, in ShowStatusLine, ReportModuleOutcome and the escaped ChooseFile path, passes through ToStderr or ForTerminal a second time. If EscapedText also escapes its own escape character, a backslash in a name would come out doubled. I need to check how EscapedText treats a backslash and whether a second pass changes already escaped output. Empty notes must still give the plain words, and an empty status line still returns early.

Tests should cover several cases. A note containing "\n" and ESC should give one outcome line with both shown escaped. A multi-line message with a module prefix should still print one prefixed line per original line, with ESC escaped. A status line containing a newline should print as a single "tavrel-cli: " line while `shown_` keeps the original text. The ChooseFile missing-file message should escape the path. A path with a backslash should be checked for double escaping through the two-pass routes.